The cell-writing code that fills a report grid reads and writes its working state through a single process-wide data engine and a global current report definition. That state covers page numbers, record buffers, per-cell record sets, the row flag and the group fields. Two reports cannot be produced independently, and tests have to seed the global and then reset it by hand afterwards. Writing a cell's value should act only on the report run that asks for it. Everything a cell needs, including the definition's table names and group id, should come from that run, so separate runs and tests stay isolated.

Today SetCellDataValue and its helpers (writeValue, writeFieldValue, withFieldOption, specialFormulaValue, writeNextRow, statementValue) take the grid, the cell item and a CellContext, and they reach for shared state whenever they need more. withFieldOption passes dataEngine().AbsolutePage to WidthFittedPiece. specialFormulaValue reads ReportDataRs, GroupFields and RowPositionFlag from dataEngine() and the table names from reportDefinition(). writeNextRow pulls CellRecordsets from the same global. statementValue substitutes @Table@ with reportDefinition().groupId. That is the whole problem: the values written depend on whichever engine and definition happen to be installed globally.

Elsewhere in the project a run object is taking over this state. The counting and cell-data-source code is moving to a DataReportRun that carries CellRecordsets, SourceSqlTail, page counts and the definition through run.definition(). The tests now build a DataReportRun from a shared definition instead of calling UseReportDefinition, and they set run.PageNumber and run.RowPositionFlag directly. This file has to follow, so that cell writing reads the same object those callers fill in.

I will thread the run as an explicit first parameter down the call chain instead of having each helper fetch it from some new "current run" accessor. An accessor would only rename the global, and the point is that a test or a second report can hold its own run. Helpers that only read get a const reference: specialFormulaValue and writeNextRow. The others take a mutable one, because they pass the run on to callees like WidthFittedPiece, ReplaceFieldMarks, RecordFreeSqlValue, WithReportConditions and ReplaceSysVariable, and some of those may write to it. I still need to check those callees' new signatures. writeNextRow takes a const reference to run.CellRecordsets through a const run, so I need to confirm that the record set handles can still be advanced through a const vector. They are probably shared pointers, which would make this fine.

The lambda in statementValue that wraps SQL in the report conditions now needs the run, so it captures it by reference alongside ownConditions. The wrapped call is only invoked inside statementValue's own scope, so the reference stays valid. store::reportState() stays global here, since the connection and SelectWhere still live there. GetSQLValue also stays as it is, working on the already-substituted text. Only the engine state and the definition move onto the run.

Callers of SetCellDataValue in the other band-writing code must pass their run. The outer-cell loading already calls ParseCellExpression with a run pointer, so those call sites should have one to hand. Every header declaration for the changed functions needs updating too.

Tests should pin down several behaviours, each against a locally constructed run. %p and %P expand from run.PageNumber and run.TotalPages. Width-fitted pieces continue within one record on the run's AbsolutePage and restart for the next record. Special formulas see the record and run.RowPositionFlag. WithReportConditions rewrites statements using the run's table names. None of these tests should need to reset a global engine afterwards.